When the tone voice renders a piece, it calls each layer's generator and saturation stage through the object's virtual function table. Each such look-up pulls in a cache line that the piece has no other use for. Hot voices should be able to render their oscillator directly, by name, without that look-up, and rendering must behave exactly as it does today.

Today Generator_c::Render holds all of its steps inline. It applies the recalculate request, clamps frames into 0..kMaxFrames, and then calls RenderSpread if spread_ exceeds kSpreadThreshold. Otherwise it sets pitchFactor_ to 1 and calls RenderCopy(frames, 0), and it returns finished && mayFinish_. Both inner calls are virtual. A voice that knows its oscillator is an OscAnalog4_c still goes through the table, because even when Render itself is called by name, each slot inside it is a virtual call.

I want to move those steps into a protected template, RenderWith, that takes the spread and single-copy renders as callables. Render then becomes a thin wrapper that passes lambdas calling RenderSpread and RenderCopy(f, 0) virtually, so its behaviour stays identical. A RenderAs<Kind> beside it can pass lambdas that call Kind::RenderSpread and Kind::RenderCopy by qualified name. Keeping one body avoids two copies of the clamp and threshold logic drifting apart. Two things still need a check. The spread_ > kSpreadThreshold branch, the pitchFactor_ reset and the mayFinish_ gate must stay exactly the same. A test should show that RenderAs and Render give the same output and the same finished flag, both below and above the spread threshold.